The Edit › Preferences command does nothing today: choosing it just returns, because the Preferences dialog isn't wired into the main window. Users need it to open the options dialog, where they can change the general settings, the list font and whether the ribbon shows. Confirmed choices should take effect at once and be remembered for the next start.

Right now HandleFrameCommand answers ID_EDIT_PREFERENCES with a bare return TRUE and a comment saying the dialog is missing. I'll have that case open the dialog, owned by the active window or the frame, the same way OnAbout picks its owner. The dialog is seeded with whether the ribbon is currently shown, whether the ribbon framework is available at all, and the stored list font. I read the font through a small virtual-looking helper that returns StoredListFont. The dialog itself probably persists the general values through WritePreferences. On anything but IDOK I do nothing.

After OK, a changed font triggers ReloadListFont. That is overridable, so the test frame can count reloads instead of rebuilding real fonts. The ribbon is only toggled, and ID_VIEW_RIBBON re-checked from m_ribbon.IsShown(), when RibbonAvailable() is true. The Ribbon setting is written either way. Without the framework the box comes back unchecked, so 0 is stored.

Tests should pin down several things. Cancel changes nothing and causes no reload. OK with a new font reloads exactly once. OK without a font change doesn't reload. The Ribbon value matches the checkbox. The new caption filter on MessageBoxCloser lets a test answer a standard dialog opened over the options dialog without pressing the options dialog itself.